The data set tests read two accessors, the field's `DisplayFormat()` getter and the data set's `Bof()`, that are being dropped from the public interface. Once they go, these tests no longer compile. Even now they only check that a stored string or flag was copied, not what a user sees. The tests should instead check the behaviour those accessors stood for. For display formats, that means the text a field shows for a value. For the beginning of the data set, it means that moving back from the first record, or in either direction on an empty data set, does not move and does not start a scroll.

Today `FieldsOfAnOpenDataSet` asserts that field 1 carries "0.###" and field 2 carries "0." through `DisplayFormat()`. Later it also checks `DisplayText()` for the first record: A shows "1.235" and C shows "2". `NavigationAndRecordNumbers` asserts `Bof()` after `MoveBy(-5)` returns -1 from record 2. `EmptyDataSetRefusesWithoutTouchingMemory` asserts `Eof() && Bof()`. With the getter and `Bof()` leaving the header, every one of these has to change. The open question is what to assert instead, so the coverage does not simply vanish.

For the formats, the existing `DisplayText()` checks already show rounding to three places and no decimals for C. They do not show that "0.###" drops trailing zeros. So I append a record, set A to 1.2 and post. A should then display "1.2", not "1.200". C should still display "2". The 2.4 in the comment suggests C follows from A, probably as a calculated field, though I should confirm how C gets its value before relying on that. This tests the format through its effect, which is what the getter only hinted at.

For the beginning flag, the observable effect is that `MoveBy` refuses to move past the start and does not fire scroll events for a move that cannot happen. I hook `BeforeScroll` with a counter. After landing on the first record, `MoveBy(-1)` should return 0 with no scroll counted. On the empty data set, both `MoveBy(-1)` and `MoveBy(1)` should return 0 and leave the counter at zero. The empty case covers beginning and end at once. I keep `Eof()` there, since it stays public. I clear `BeforeScroll` afterwards so the later `SetRecNo` and `GotoRecordNumber` checks are not affected.

I still need to check that `MoveBy` really tests the internal beginning and end state before invoking `BeforeScroll`. If it fires the event first and only then finds nothing to move to, these assertions will fail. The fix would belong in `MoveBy`, not in the test. The same pass also drops `ImportGrid::TextLineCount()` and the free `ExtendedLnFast` and `ExtendedLnApproximation` functions. Their tests need the same treatment, asserting behaviour or using the replacement interface, but that work sits in the other test files. Here I only have to make sure nothing else in this file calls `Bof()` or `DisplayFormat()`.